The screenshot program prints a message when an expected event never happens: the return of STUDIO B is not confirmed, TX MAIN is not raised as an alarm, or the link does not drop. It still exits successfully as long as the screenshots save. A missed event should make the run fail, so captures of the wrong state are caught.

Right now main scripts a run against the switcher simulator. It waits with WaitFor for a few entries in the activity log or for a change in host state, then calls Save for each screenshot. Only Save's result goes into ok, which starts from the first Save and is then ANDed with each later one. When a WaitFor times out, the program writes a line to stderr and moves on. The exit status therefore says nothing about whether the scenario actually reached the state each screenshot is meant to show.

I'll set ok from the first WaitFor, the return confirmation, and make the first Save AND into it the same way the later Saves already do. The alarm wait and the link-drop wait will each set ok to false when they time out. Aborting on the first miss would be the other way, but carrying on keeps every screenshot and every diagnostic from a single run. Presumably the exit code is derived from ok further down, which I still need to confirm. A check should show that a switcher which never confirms the return makes the program exit with failure even though every Save succeeds.